When a second connection to the same database file changes a table's schema, for example by appending a field, the first connection keeps its old picture of the table. Its TableDefs and any recordset it opens later show stale fields until it reconnects. That must stop: a schema change made anywhere should be seen on the next access. Opening or cloning a recordset, and repeated AddNew/Update or Seek calls, also do more database work than the row access needs. Code that uses recordsets heavily pays for that, so it should be cheaper.

Today `Conexion` loads its table list once and trusts `tablasCargadas` until `EsquemaCambiado` clears it. Only changes made through this connection reach that path, so an ALTER done by another connection to the file is never noticed. I plan to record the `PRAGMA schema_version` with the loaded tables and re-read them whenever it differs. That costs one small query per lookup, but it also catches changes that the invalidation hook cannot see. Each table object is rebuilt after a schema change, so I can keep a lazily read index list on `Tabla` without a separate staleness check. An index entry whose column list is empty marks an index that is not on plain columns.

On the recordset side, opening or cloning positions on the first row at once, and that runs a query even if the caller moves or searches straight away. I want a pending-first-row state that settles only when something reads it: Eof, Bof, reading values, moving, or loading rowids. `PonEn` clears it, because an explicit position wins. The edit buffer currently stores values already converted to read form. I would rather keep them as they get bound and convert on read. That means `Valor` returns by value, not a const reference to the buffer or to statics. I also want per-recordset caches for the generated insert SQL, keyed by the set of columns assigned, and for Seek SQL, keyed by operator.

Tests should pin down two things. First, a field appended through a second connection shows up both in the first connection's TableDefs and in a newly opened recordset. Second, a clone can run FindFirst while the original, still unmoved, reads its own first row.